The edit history (the Edit menu's undo and redo) reaches into the main window's private parts today. It pulls the document and grid out of the window, reloads the settings pane directly, and decides itself which output view to refresh. It does this as a friend of the window. The window's views should stay the window's business, so the edit history works through what the window offers. Undo and redo must behave exactly as before.

Right now EditHistory's constructor takes only the frmMain and digs out *window.m_doc and *window.m_grid. In showStepApplied it calls m_window.picAllSet->load(true) and then checks the TagView and Preview commands to pick between m_output->showTagView() and showPreview(). All of that works only because frmMain declares EditHistory a friend. I want to drop that friendship, and DocumentManager's too, so the window's private members stop leaking into its parts.

The document and grid are the collaborators EditHistory really works on, so I pass them into the constructor, and createActions builds it with *m_doc and *m_grid. The settings reload and the choice of output view are the window's own concerns. I give frmMain public reloadTableSettings and refreshOutputView and move the existing logic into them unchanged. One edge case has to keep working: with neither view checked, nothing is refreshed. I could have exposed accessors for picAllSet and m_output instead, but that only moves the coupling. A test should pin down that after undo or redo, the settings pane and whichever output view is on show reflect the restored table.